Each clipwright-cli subcommand prints its own hand-written usage line, and the top-level help only mentions probe. Help should be consistent across commands. `clipwright-cli --help` should list every command. `clipwright-cli COMMAND --help` should print that command's usage to stdout and exit 0. Misuse should print the same text to stderr and exit 2.

Today `Usage()` in the transcode command writes a fixed usage string to stderr and returns 2. `ConvertUsage` and probe do the same with their own strings, and main's `PrintUsage` knows only about probe. A `--help` after a subcommand has no path to stdout. I'll replace the transcode text with a call to a shared `UsageError("transcode")` declared in a new cli/usage.h. One table of per-command usage then feeds the program help, the per-command help and the error path, so the wording can't drift. The other commands get the same treatment. main intercepts help requests before dispatching, so `Usage()` only has to handle the error case.

The folder helpers are moving from library_folder into app/profiles/program_folders.h, so I include that header here too. While I'm here I also rewrap the long printf of job outcomes. A test should pin down `transcode -h` printing the `--jobs N` usage on stdout with exit 0, and bad transcode arguments exiting 2 with the usage on stderr.